When a found file is double-clicked in the Find window and the user agrees to open it, a failure to open it is never reported. This happens when the file is gone, when no application handles the type, or when the launcher is missing. The user should be told why it did not open.

Today frmFind::ListView1_DblClick asks the user yes or no, then calls platform.shell.openWithDefaultApplication and ignores what happens. The Qt shell used startDetached on xdg-open, which only says whether the process started. It cannot tell a missing file or a missing handler apart from success. The shell is changing to run xdg-open as a tracked process. It maps the exit code, or a failure to start, to an OpenOutcome and hands it to a callback. So this window has to pass a callback that shows a message built from the outcome with openFailedText.

The result comes later, and by then the user may have closed the Find window. I capture a QPointer to this instead of the raw pointer. The callback returns quietly if the window is gone or the outcome is Opened, and otherwise informs through the window's own context. FakeShell calls the callback at once with a settable outcome. Tests should check that a failing outcome produces one information message and that Opened produces none.